The allocation routine's choice between huge-page-aligned and ordinary allocation is hard to follow: an `if` on the glibc/Linux path silently guards a statement after the preprocessor block. It should read as two plain branches per platform, with unchanged behaviour.

Today, on glibc/Linux, `Allocate` calls `posix_memalign` with `kHugePage` alignment when `bytes` is at least `kHugePage`, and sets `array` to null if that fails. It then opens `if (bytes < kHugePage)` just before `#endif`, and that `if` guards the `std::malloc` line after it. So the one `malloc` line is conditional on one platform and unconditional on the other. The behaviour is correct, but anyone who adds a line between the `#endif` and the `malloc` changes which statement is guarded, and the compiler won't notice.

I'll write it as an explicit if/else inside the glibc/Linux block and give the other platforms their own `malloc` in an `#else`. When `posix_memalign` fails, I'll return null at once rather than rely on `array` staying null. This also avoids trusting whatever `posix_memalign` leaves in its output on failure. The result is the same as before: null comes back and `PrepareToFill` is skipped. Sizes just under and exactly at `kHugePage` keep their current split. No test should need new assertions. The memory-reuse test, which now reads `kCountsReuse`, should still pass unchanged.